Each GUI test file defines its own copy of a quiet or recording dialog-services class. The copies have drifted apart: different member names, and some record URLs while others do not. The water-mark tests also feed their picture chooser an ad-hoc lambda, so a test cannot tell whether the file dialog was asked at all. I want one shared recording double that every test uses, which also answers and counts file-dialog requests.

This conversion test defines a private TQuietServices that subclasses TDialogServices. It appends Caption|Text to Messages for both Information and Warning, and its OpenUrl always returns true. For the picture step it passes SetPictureChooser a lambda that returns pngFile, so it never touches the services object. The other test files repeat nearly the same class, and one of them keeps only warning texts, in a field called Warnings. Any future change to TDialogServices would have to be copied into every one. I'm replacing the local class with the shared TRecordingServices from RecordingServices.h. The Services member keeps its name, so the rest of the file stays as it is.

For the chooser I set Services.FileAnswers = {pngFile} and pass Services.FileDialog() to SetPictureChooser. That sends the conversion test through the same canned-answer path the dialog tests use. It also lets those tests check FileDialogs counts, which the old lambdas could not express, and the cancelled case (no answer queued). This test only needs the chooser to return the PNG once. What it must still pin down is that adding the image and converting produces the watermark exactly as before, so its existing assertions stay unchanged.